The frame-call bookkeeping on game objects (the first and latest call times and the minimum call interval) sits in public fields that any code can overwrite. Only the sub-level should write the call times. Outside code should read them, and it should be able to read and set the minimum interval through a controlled interface.

Right now m_FirstCallTime, m_LastCallTime and m_MinCallInterval are public members, all defaulting to -1. The comment says the sub-level's frame update keeps the two call times, but nothing stops other code, tests included, from assigning to them. I am moving all three fields into the private section next to m_RangeSquared and the other range members, with their -1 defaults unchanged. I am adding const getters for the two call times and a getter/setter pair for the interval. The interval stays settable because callers genuinely configure it; the tests set 200 and 0. The call times get no setter because only the frame update should change them.

The sub-level still writes these fields, so it probably needs friend access or some other internal path into the class, and I still need to check how it touches them now. The SubLevel tests have to switch to the accessors: GetLastCallTime and GetFirstCallTime in the catch-up test, SetMinCallInterval in the interval test. Their expected values stay the same, so those tests should show that behaviour does not change.